When a transition report is requested, the run builds every chromatogram's trace for the whole run and keeps them all in memory until the report is written at the end. On large runs this can use a great deal of memory, even though runs without the report already drop each trace once it is quantified. The report should be written channel by channel as its rows become final, with traces dropped afterwards, so memory stays bounded. The file must be byte-for-byte what the kept-trace path produces, with and without culling, and the run's figures must be unchanged.

Today runSequence, when a transition report is wanted, calls generateXIC and processXIC over the whole run. It optionally culls, and only in the reports step calls run.outputXIC, which walks every channel's chroms and writes a label line, a table head, rows, and a blank line. All traces live until then. Without the report it uses generateAndProcessXIC, which drops traces immediately. The memory cost of the report path is the problem. I am adding a streaming entry point, streamXIC(run, cull, sink), that hands each channel's final chromatograms to a sink in parts bounded by streamPartPoints. The writing logic moves into a TransitionReport class so outputXIC and the streamed path share the same begin/rows/end code and cannot drift.

The tricky part is culling. Which chromatograms survive depends on figures from the whole channel, so rows cannot be emitted before culling is decided. I find the figures first, then rebuild only the survivors' traces a part at a time, rather than keeping a channel's traces in memory. Parts matter for equality. The table head must be written once per channel, before the first non-empty part, and channels with no rows still get their label and blank line. A part always holds at least one chromatogram even if it exceeds the point budget.

This file gets a test. For several generated runs, both culled and unculled, it runs the reference pipeline followed by outputXIC to one file. It then runs streamXIC with a deliberately small, varying streamPartPoints (multiples of 40) so channels split into several parts, feeding a TransitionReport. The two files must be identical. The run's figures must match via expectSameRuns, and every chromatogram must end with empty times, intensities and scanNumbers. A row count above 1000 checks that the streaming really happened. It needs temp-dir and file-reading helpers from the shared test support.